The check for whether a kept local original is still on disk, and whether its folder can be written, calls POSIX lstat and access directly. That ties this transfer code to Linux. It should build and work on other platforms such as Windows, with the same answers.

Today LocalOriginalStillThere calls ::lstat on the picture's full path and returns false if that fails. When the file is there, it sets error to 0 if ::access with W_OK succeeds on picture.folder, and to errno if it does not. This pulls sys/stat.h and unistd.h into shared wizard code. The project already keeps its POSIX file calls behind the common RegularFile header, which is moving out of its linux subfolder. The fix is to add two small helpers there and call them instead of the raw calls. LocalPathExists wraps the lstat check, and FolderWriteError returns 0 or errno from the write check. A Windows build can then supply its own versions. Calling std::filesystem would also work, but the rest of this port is dropping it in favour of these platform helpers.

Behaviour must stay the same. A dangling symlink still counts as present, because lstat does not follow it. A folder that cannot be written still gives its errno. The existing test needs to become portable too. It should use a temporary-folder helper, a path joiner, std::remove and std::filesystem::remove instead of mkdtemp, unlink and rmdir. It should keep checking both cases: when the file exists the error is 0, and once the file is removed the check returns false.